When a source file cannot be read partway through, the zip writer stores the part it got as if it were the whole entry. This silently produces a truncated archive member. A failed read should fail the entry instead.

The writer should also honour an overall read budget across all the entries it adds. Once that budget is spent, no further source file should be read or opened.

Today ReadSource treats a failed ReadFile like end of file. It returns 0 without marking the stream failed, so the compressor finishes normally. The entry is then kept with a CRC and size covering only the bytes that arrived. I'll set stream.failed on that path so data_ok comes out false and the writer cuts the entry back.

The other change is the over-limit branch. The read limit now also carries what is left of the writer's total read budget: WritePlanned takes the minimum of kZipMaxEntryBytes and ReadLeft(). When a read pushes past that limit, those bytes were still pulled from disk. So I add got to bytes_read before returning, so the budget counts them. The writer adds stream.bytes_read to read_, and PackEntry records bytes_read even when it gives up.

The CRC stays unchanged on that path, which is fine because the entry is abandoned. Tests should pin down three things. A mid-file read error fails the entry instead of storing a short one. Overshooting the budget counts the extra bytes. Nothing further gets opened once the budget reaches zero.